The command-line tool prints twist numbers without any caution when a requested speed is at or past the divergence speed. Those numbers solve the equations, but no wing can hold such a state, and a script or a user can mistake them for real twist. The sweep has a similar gap. When the wing twists nose-down, cannot diverge, or carries no load, the sweep still reports a speed or finds nothing, and does not say that this is not a divergence speed. I want a one-line caution on standard error in these cases. Standard output and exit codes must stay as they are.

Today `twist_at` writes one CSV row for the speed `v`, finishes the output, and returns `kExitOk`. `twist_series` does the same for every curve in the series. Neither checks the speed against divergence. `sweep` runs `run_sweep` over the solver tip and returns `kExitOk` when the tip twist changes sign, otherwise `kExitNoSignChange`. The sweep log only knows where the sign changed. It does not know why. A nose-down wing goes negative at the first step, and a wing with ag·e ≤ 0 or no air never diverges, so the reported result can mislead.

The physics checks belong in a shared core header, `core/wing_cautions.hpp`, because the GUI status bar needs the same checks. From there I use `past_divergence_warning(inputs, speeds)` and `sweep_caution(params)`. Here I only decide where the text goes. It goes to stderr, prefixed `wingdiv:`, through a small `warn` helper. I call the helpers after `out.finish()` so the data on stdout is complete and byte-identical to today. I don't change any exit code. A caution is not a failure, and scripts already depend on `kExitNoSignChange`. For the past-divergence check I pass `params.solver_inputs(0.0)`, because the divergence speed does not depend on V. `std::span` lets the single-speed and series paths share one call, which is why `<span>` gets included; `<cstdio>` is for the `std::fprintf` in `warn`.

`sweep_caution` can throw `SolverError` on a wing the analysis refuses; the core tests expect a throw for G = 0. By that point the sweep has already written its own output, so I catch the error and say nothing more rather than turn a finished run into a failure. In the divergence `--json` path I only comment that the trailing newline ends the line like every other line. Its behaviour does not change.

Tests should pin down the content of the cautions. Default wings get no caution. At α = 1.92° the wing is nose-down and gets the "negative from the first step" caution with the analysis appended. ag·e < 0 on a nose-up wing gives "cannot diverge", and rho = 0 gives "no load". Each caution must be a single line, and a refused wing must throw. For this CLI, checks worth adding are that stdout is unchanged and that the stderr line appears for a speed above V_D.